Two problems at STOP and in lap timing. A race-end step in kart upkeep (fuel figures, the fuel check, saving kart states, reminders) that cannot read or write its file currently aborts the whole STOP. The race is then left without its buttons re-enabled, and the steps after it never run. Each such failure should cost only that step, be reported to the user, and the STOP should still finish. Separately, each lap is rounded to whole milliseconds on its own, so a race's laps can drift from the last hit's race time by up to half a millisecond per lap. They should add up exactly.

In `TRace::stop()`, the hooks `UpdateFuelFigures`, `CheckFuel`, `kartStateOk` and `showRemindersIfAny` are called bare. Only `TopTenDeset` sits in a try that catches `UserError` and passes its message to `m_view.showError`. These hooks now reach real kart-upkeep code that reads and writes the kart state file. A `UserError` from any of them escapes `stop()` before `m_view.setButtonEnabled` runs for `StavKar` and `Statistika`, and before the later steps. That leaves the race half stopped.

I don't want one try around the whole block, because one failed step would then skip the rest, such as the best-twenty tables. I'll give each hook the same guard the tables already have, through a small local lambda that calls `callHook` and reports a `UserError`. The existing `TopTenDeset` guard then becomes just another use of it. Only `UserError` is caught, so other exceptions still propagate as they do today. If several steps fail, the user may see several messages, one per step, which seems right because each names its own file.

For laps, `closeLap` computes `roundedMs(ch.ElapsedUs - ch.LastMarkUs)`, rounding the span. Half-millisecond remainders then accumulate across laps, so the sum of laps can miss the rounded race time of the last hit. If instead I round each hit's race time and subtract, `roundedMs(ch.ElapsedUs) - roundedMs(ch.LastMarkUs)`, the differences telescope. The sum of laps then equals the rounded race time of the last hit, minus the per-kart `Chyba` correction once for each lap. Any single lap may differ by a millisecond from rounding its span, which is acceptable. `roundedMs` already rounds negative values symmetrically, so subtraction stays consistent. The comment on `roundedMs` needs rewording to say that hits are rounded, not laps.

Tests should pin down several things. A series of hits with sub-millisecond offsets should give laps whose sum equals the rounded race time of the last hit. A STOP where a kart-upkeep hook throws `UserError` should still re-enable the `StavKar` and `Statistika` buttons, still run `TopTenDeset`, and show the error. A normal STOP should still write the driven minutes to the state file, as the wider test of the wired-up windows expects.